The technical-report data module depends directly on the contract data module. It includes that module's header so it can bind the rental report sources (the contract register, its rented equipment and its accessories) to the contract datasets. The contract module is being moved and sits above the report module, so this upward dependency has to go. The rental reports still need to find those datasets when the contract module exists, and must print empty sources when it does not.

Today ReiniciaDatasets binds frxdbCadastroContrato, frxdbEquipamentoContrato and frxdbAcessorioContrato by reaching into dmTecContrato for quCtrCadastro, quCtrEquipLocacao and quCtrAcessLocacao, or null when dmTecContrato is absent. Doing that requires including the contract header from the old "contracts" path. The contract data module now lives under a different directory and is layered above this report module, so a direct include would point the wrong way. I could just update the include path, but that keeps the cycle. Instead I let the report module own a small struct of three dataset pointers, each null by default, plus a function-pointer type. It keeps a file-scope pointer that starts null and exposes an install function. The contract module should install its reader when it is created, which I still need to add on that side.

ReiniciaDatasets then calls the reader if one is installed, and otherwise uses a default struct, so all three sources get null. That keeps the old behaviour when the contract module is absent. The reader is the only thing that should decide nullness, and ideally it returns nulls once the module is gone. A test should check that with no reader the three sources are null, and that after installing a reader each source gets the matching dataset.